When the controller's reply comes back shorter than the request, the card-registration calls still report success. This covers storing, reading back, setting a time table, and opening a door. The unreceived part of the frame still holds the request's own bytes, so they pass as the echo, the status byte, or read-back data. A short reply should confirm nothing and should return the usual refusal or error.

Today EchoCheck::matches compares the reply payload with the saved request over n_ bytes, and nothing else. The frame buffer is reused for the reply. When the controller sends only part of it, the tail of the payload is still the request, and comparing the request with itself counts as equal. In registration, the status byte at kOperationAt and the read-back fields have the same problem: they are read from positions a short reply never overwrote. So a truncated reply can look accepted, and read_back can copy our own zeros into the entry. The cause is that no check looks at how much actually arrived.

I'll have matches return false when received_payload() is below n_. That covers every user of exchange_echoed, which probably includes the time table and door-open paths, and I'll update that function's comment to say a missing byte is also a mismatch. Clearing the buffer before the exchange would not help, because zeros can be valid echo or status values. registration needs its own guard before the status read: if fewer than kRequestBytes arrived, it returns kRefused, and read-back leaves the entry untouched. The test should cover four cases, each with an injected truncation. A store with a short reply returns -2. A read-back with a short reply returns -2 and leaves year at 0. Ferrin_SetTimeTable returns -2, and Ferrin_Open returns -1.